Today a printed page can only be exported as a PDF on its own: one file, one page, at that page's paper size. A print job that produces several pages, or a page that has already been recorded by the report run, cannot be written as a single PDF or played onto another painter such as a printer. We want one PDF holding several pages in the order given, each at its own paper size and orientation, with the text kept as text. Without this, multi-page output has to be split across separate files, and printing cannot share the drawing path that PDF export uses.

Right now PageRenderer is built only from a PuzzleRecord, options and a random source, and it records its own page in the constructor. RenderImage and RenderPdf each set up a QPainter, switch on antialiasing and text antialiasing, wrap the painter in a QPainterCanvas at some dpi, and call Play on m_page.Stream. RenderPdf works out a QPageSize from PageWidth and PageHeight, falling back to 8.5 by 11 inches when a side is zero or less, picks landscape when the width is greater than the height, and draws exactly one page. Nothing lets a caller hand over a page that is already recorded, paint onto a device it chose, or put more than one page into a single document.

I begin by moving the shared drawing steps into a public Paint(QPainter&, double dotsPerInch), which sets the render hints, builds the canvas and plays the stream. RenderImage calls it. A printer or a picture can then use the same path, with the paper's top-left corner at the painter's origin. I also add an explicit constructor that takes a RecordedPage by value and moves it into m_page, so a page the print job's report run has already recorded can be wrapped without recording it again. It is explicit so a RecordedPage does not convert into a renderer without anyone asking for it.

For several pages I add static RenderPdf and WritePdf overloads that take a vector of const PageRenderer pointers. The old member versions just pass {this} to them, so the single-page output comes from the same code. I use pointers, not copies, because the renderers own their recorded streams and the caller already holds them. I could have a caller concatenate separate PDFs, or subclass the writer, but QPdfWriter can already change its layout between pages.

The order matters, and it is the tricky part. QPdfWriter takes the page layout that is set before QPainter::begin for the first page, and the one set before newPage for each later page. So inside the loop I compute each page's size and orientation with the same fallbacks as before and call setPageLayout. Then I begin the painter on the first page, or call newPage on later ones, and Paint. Because the painter is default-constructed and begun lazily, an empty vector never starts a painter. I end the painter only when isActive. Resolution, creator and title are set once, before the loop. An empty list still goes through the same writer and buffer, but no page is ever drawn. I have not checked what kind of document that produces, so I will look at it before relying on it. WritePdf keeps its AtomicWriteFile behaviour.

The header needs <QByteArray> and a forward declaration of QPainter. The .cpp needs <utility> for std::move. Other parts of this work reach further: a LastExportPDFFile setting with its "Last Export PDF File" key and default, and a PagePrinter pointer in AppContext. Those probably belong to the export and print commands that will call this code.

A test should build a Letter page and the same puzzle turned to landscape, then write both with the static WritePdf. It should check for "/Count 2", for both MediaBox strings (612 by 792 and 792 by 612), and that the portrait one comes first. When pdftotext is installed, it should also check that the title appears after the first form feed, which proves text made it onto the second page.